The date fields of the drawing dialogs write an anchor's date in the locale's short form and read it back by that locale's rules. The result depends on the machine's settings. A text written under one locale may not read back as the same date, and a date and its time can come out ambiguous. The wanted behaviour is that the date text always uses one fixed form, whatever the locale, so that the text a dialog shows reads back as exactly the same anchor. When the level has no dates, the plain point numbers keep working as they do now.

Today DrawingDateText hands the work to CDateScale::FormatValue with a caller-supplied LCID. ParseDrawingDate goes through ParseValue with the same LCID, and both depend on the locale. The dialog's readDate also repeats part of that logic itself. It handles the no-dates case through ParseDrawingDate, then calls scale->ParseValue directly with clamp set to true, so the helper and the dialog do not share one read path. I want one fixed form: "YYYY-MM-DD", with " HH:MM:SS" added only when the time is not midnight. Both the writer and the reader live in this file. I drop the locale parameter from both functions and give ParseDrawingDate a clamp flag (default false), so readDate can call it alone.

For the read side I parse the trimmed text with com::parseIsoDate. Then I still need ParseValue's period lookup: the first period not earlier than the date, or the last period when clamping. I could pass an ISO string through ParseValue with some locale, but that keeps the locale in the loop. Instead I split that lookup out of ParseValue as CDateScale::LocateDate and call it from both places, so the mapping stays identical. For writing, com::fromOleDate can fail on an out-of-range value. In that case I return an empty string rather than guess. When the level has no dates, writing still goes through FormatValue with LOCALE_USER_DEFAULT, and reading still uses the "." number read on the whole trimmed text. Blank text now fails in parseIsoDate instead of in an explicit empty check.

Tests should check several things. A midnight date round-trips as the date only, and a non-midnight value round-trips with its time. Blanks around the text are accepted. Locale-style text such as "3/4/2024" is rejected. A date after the data yields an anchor at position -1 without clamp and the last period with clamp. The plain-number path behaves as before.